The note window shows the author and last editor of a note by the stored login name only, for example "Mia" or "Admin". The user management already holds a full name for most users. The window should show that full name, such as "Mia Muster", or "Administrator" for the admin. It should fall back to the login name when a user has no full name or when no database is present, and it should keep marking users that no longer exist.

Today the note window, TfrmNotiz, has a file-local helper, Benutzeranzeige. It returns empty for an empty name, appends " (nicht vorhanden!)" when a database is given, the ID is nonzero and GetZiel finds no user, and otherwise returns the stored Name. It only uses the user record that GetZiel finds to check that the user exists, so VollerName is never shown. My plan is to replace it with a function, NotizBenutzer, declared next to the note code so it can be tested without building a window. It asks the database for the user through BenutzerNach(Name, ID). I expect that lookup to resolve the built-in Admin to a user whose full name is "Administrator", because the test expects that even with ID 0. When a user is found, I return VollerName unless it is blank after trimming, in which case I return the login name. When no user is found, I add the "nicht vorhanden" marker only for a nonzero ID, as the old code did. An empty name still yields an empty string, and a null database returns the plain name. The note window's setze lambda then calls the new function, and the date label logic stays as it is.

A table-driven test should pin down each of these branches. It needs one user with a full name, the Admin at ID 0, a user without a full name, a missing ID 99, a null database, and an empty reference. Each case gets the name streamed for diagnostics.